The automatic vertical range on charts adds a margin around the page's values. For counters and rates, which never go below zero, that margin can push the axis below zero. The tick spacing is also left to the chart's own rounding rather than to a predictable rule. The axis should stay at zero when the data does, and its ticks should fall on round 1, 2 or 5 steps.

Today `SetAxes` finds the page's low and high and pads them by 5% of the span. When the values are flat, it pads by the larger of 1 and 5% of |high|. It passes that to `axisY_->setRange` and then calls `applyNiceNumbers`. For non-negative data whose low is near zero, `low - margin` goes negative, so the axis shows a negative region that cannot occur. The tick count and spacing are whatever `applyNiceNumbers` decides, which I don't control. Tweaking only the margin would not fix that.

I'll move the range logic into a new `SetNiceRange`, declared in the class header. It keeps the same margin but clamps it so it never crosses zero: a non-negative low stops at 0, a non-positive high stops at 0. It takes a rough step of a quarter of the span and rounds it up to 1, 2, 5 or 10 times a power of ten. It floors low and ceils high to that step, and sets the tick count to the number of steps plus one, so every tick lands on a step. When the step comes out non-finite or not positive, the log and pow have no sensible answer. In that case I fall back to the plain padded range rather than setting a tick count from garbage.

Tests should check three things. All-positive data never gets a negative axis minimum. Mixed-sign data keeps its padding on both sides. The axis ends are exact multiples of the chosen step, with the tick count matching.